Parsing a coordinate from text in GeoLocation accepts values that are not finite, such as "inf", "nan" or an overflowing "1e999", and yields a location with infinite or NaN coordinates. Such text should fail like any other unparsable coordinate, so callers never get non-finite positions.

The text constructor of GeoLocation reads decimal degrees ("-0.1275", "5e1") or degree-minute-second text. A text without a hemisphere letter must be decimal. The decimal path probably hands the text to a strtod-style conversion, which accepts "inf", "infinity", "nan" and overflow to HUGE_VAL. Nothing after that seems to reject such results, so the coordinate ends up non-finite while the location still reports valid. The fix is to check the converted value with a finiteness test and treat failure like any other parse failure. I prefer that over rejecting the words "inf" or "nan" in the text, because overflow such as "1e999" has no such word and would slip through. The DMS path should probably get the same check on its components or on the combined value.

The documented rules stay: the longitude is parsed only when the latitude parsed, a failed coordinate is 0, and the location is invalid. The header comment must say that a non-finite value fails. Tests should cover "inf", "-inf", "nan" and "1e999" as the latitude and as the longitude. Each should give an invalid location with the failed coordinate at 0. When the latitude fails, the longitude should also be 0. Ordinary decimal and DMS inputs should keep parsing as before.